The program finds its help file, sound, sample pictures and save folder only beside its own executable. When it is installed in the usual places, those files live elsewhere, so help and samples go missing. It should find its data both beside the program and where it is installed.

Today CMainFrame::programFolder() returns QCoreApplication::applicationDirPath() plus a slash. The HelpContents handler builds the help path itself by appending "quix.hlp" to that folder. HelpFile::defaultPath() repeats the same guess separately. Saved games take frame.programFolder() plus "Save". None of these work for an installed layout. The help path is also written twice, and the two copies could drift apart.

I want a single place that knows the program's folders, ProgramFolders::current(), with dataFolder(), helpFile() and saveFolder(). In this file programFolder() becomes a thin wrapper over dataFolder(), so callers that want the sound or the sample pictures stay as they are. The help handler uses HelpFile::defaultPath() instead of building the path again. The save folder gets its own accessor rather than being derived from the data folder, because an installed data folder is probably not writable. main() sets the application name from ProgramFolders::programName() before anything asks for folders, so the player's folders keep the program's name whatever its file is called. Tests should cover both layouts, beside the executable and installed, and should check that the help path and the data folder agree.